The matching rules recognise comment subtypes (Caret, FreeText, Highlight, Underline, Squiggly) by asking the loaded PDF library for atoms on every walk. Those atoms are only valid for one load of the library, so the rules cannot be used without it. Records also keep a library atom as their subtype. Records need to carry a subtype that stays meaningful after the library's handles are given back. Matching should then compare against that, without calling into the library. A subtype that cannot be identified should still match nothing.

Today MakeMatchSubtypes looks up the core table and, under Guarded, asks it for PdfAtom("Caret"), "FreeText" and the three text-marking subtypes. It returns an empty MatchSubtypes full of kNoAtom when the table is missing or the call fails. HasSubtype treats kNoAtom as naming nothing, so an unset record subtype never matches a failed lookup. The comment in the implementation says the atoms are made fresh for each use because a reloaded library numbers its names anew. So the matching header depends on ondrelkit only to name atoms.

PdfComment now holds a pointer to a row of the comment kinds table, and the reader sets it with FindCommentSubtype. That lets MatchSubtypes use the same rows as default member initialisers. A default-constructed MatchSubtypes is then complete. MakeMatchSubtypes goes away, and the four-argument MatchCharacter just passes MatchSubtypes{}. Another option would keep atoms and translate them at match time. That would keep the library dependency the record change is trying to drop. Pointer comparison of rows is stable across loads, which the atom approach was not.

HasSubtype keeps its guard: a null row, meaning a name missing from the table, matches nothing, even when the record's own subtype is null. The header swaps the ondrelkit include for pdf/comment_kind.h. The implementation no longer needs pdf_guard.h or pdf_tables.h, though I should check the rest of that file for other uses. Callers of MakeMatchSubtypes elsewhere need a look, since they now construct MatchSubtypes directly.

Tests should pin down four things:
- a Highlight record matches the highlight field;
- a null row never matches, including against a record with no subtype set;
- Caret and FreeText are still told apart;
- matching works with no library loaded.